Every verb parses its own options. Each handler begins by listing the flags it accepts, so those lists are scattered across the handlers. They cannot be seen in one place, and nothing ties them to the program's help text or to the options given before the verb. Option parsing should happen in one place per verb, with the accepted options declared alongside the verb's help. Handlers should then receive arguments that have already been checked.

Right now Detect, Get, Set, Dump and TransferVerb each start by calling arguments.Take with their own flag lists. Detect takes -r, -q and --all. TransferVerb takes -v and --all. Get, Set and Dump take only --all. Replay does the same with --check and --no-pauses. The parser is fine, but the knowledge of which options a verb takes sits inside the handler body. That means a help listing or a dispatcher cannot see it. The header is gaining a Verb record that carries a verb's name, its run function, its flags and valued options, a summary and a help text. It is also gaining FindVerb, so the dispatcher can look up the verb and call Take with those declared lists before it calls run. Once that exists, the Take call at the top of each handler becomes a second parse of the same words and should go.

The handlers otherwise keep working as they do. They still query Has, Allowed and Positional, and Get, Set and Dump still call Count. This relies on the dispatcher having already taken the options. I need to check that each verb's table entry carries exactly the flags its handler used to take: -r, -q and --all for detect, -v and --all for transfer, and so on. I also need to check how --all fits with the -a and -y that the comment says every verb takes. A test should pin down that detect still refuses -r together with -q. It should also check that an unknown option after a verb is still refused, and that --all is still accepted by get, set, dump and transfer.